Layer files are moving to a new version whose stored positions are doubles. New files are now written at 212, while files already on disk at version 211 keep float positions. The raw-rows tests write float bytes into a file that the map code now creates at the new version, so they no longer exercise the files we really meet. They should test float rows in a genuine version-211 file, which the opening reads as it stands and then upgrades.

The fixture's MakeFile asks layerfile::CreateLayerFile for a fresh file. It then opens it with SQLite, deletes the _MapProperty row with ROWID=2 so that no saved index remains, and inserts the raw rows. The stored layouts in this header are float bytes. Creation now stamps a newer version (212, per the new-layer test), and the opening probably reads rows in that version's double layout. So these float rows sit in a file that claims doubles. The tests would then check faults against the wrong layout, or reject sound rows. I don't want to rewrite every byte layout as doubles. The point of these tests is how float-era rows are read and judged when the file is upgraded, and the fuzz target keeps the float case as its default for the same reason.

The fix is small. Inside the same transaction that drops the index row, I set MapEVersion to 211 before inserting, so the file's version and bytes agree. There is only one property row left after the delete, so the update needs no ROWID filter. The header comment and the MakeFile comment should say that these are version-211 float layouts, read as they stand and then upgraded. The existing expectations on which rows survive should still hold for floats. A check that the layer reports the double layout after opening is worth adding.